Every element that buffers rows and appends them to its output file repeats the same open/write failure checks and writes its own fatal messages. The handling should live in one place, so that every element reports the same error 65 wording and no caller can forget to check.

Right now `AppendRows` returns an `AppendResult`, and each caller turns it into its own `Fail` calls with error 65. `AL_class::FlushToDisk` does this, and so does `SP_class::WriteBuffer`. The two message texts are nearly identical. Only the description of the file differs: "outputFile for abstraction N" in one, "reservoir file outputFile" in the other. Leaving the result check to each caller is duplication, and a future caller could ignore the result and lose rows without a word. So I move both failure reports into `AppendRows`, have it return void, and pass a `what` string naming the file and its element. That keeps each caller's wording while the fixed "error opening" / "error writing … (disk full or no write access); its last rows are lost" parts live in one place.

The open-failure path must still call `RearmCtrlCHandler` before `Fail`, just as it rearmed before returning. `Fail` probably does not return, and the code after it depends on that. The enum goes away, so any other user of `AppendResult` probably needs updating. A test should check that the messages and code 65 come out unchanged for both callers.